The main window still holds the album in work as a public `Pictures` member, with its saved path and output folder kept in loose fields. Its widgets are exposed under leftover names like `StatusBar1`, and most handlers are public. The album's state should live in one document object that the pages can observe. The window should expose only what tests still need. The preview and viewer code has to follow this reshaping.

In this file `openfilenow` reports completion through `StatusBar1->ProgressDone()`, and `OpenViewerOrPrint` passes the public `Pictures` member to `viewer::BringIntoPreview`. Elsewhere the window is being reshaped. Album state moves into an `app::AlbumDocument`, reached through `document_` and exposed through `Document()`. The status bar becomes the private `statusBar_`. The `Pictures` member goes away, so these two call sites would stop compiling. I switch them to `statusBar_` and `document_->Pictures()` and include the document header. I could reach the pictures through the public `Document()` accessor instead, but member code uses the pointer directly, as the generation code now does with `document_->Pictures()`.

Behaviour should stay the same. `BringIntoPreview` receives the same pictures and index, and the callback still loads the preview. The return-early case when the picture can't be brought into the preview stays as is. Printing and viewing still depend on whether `PrintPicture` and `ShowViewer` are set. A test should open an album, then pick an entry to view or print. It should check that the preview loads from the document's pictures and that the progress display is cleared after opening a file.